Tapes with blocks recorded at 300 baud now get an encoding chunk naming the rate before those blocks. The check on written images still rejects any such chunk as "an unexpected chunk id". It should accept encoding chunks that are written correctly and catch ones that are misplaced, redundant or name a rate we never read, so mixed-rate tapes can be verified.

Right now `written_image_fault` walks the chunks after the origin. It handles the closing pair specially and checks that each gap repeats the last tone. It then sorts data chunks into dummy bytes and real blocks, and anything else fails with "an unexpected chunk id". The writer now emits a `kChunkBaudRate` chunk whenever a block's rate differs from the one in force. So every image with a 300-baud block would fail this check. An emulator plays data chunks at the last named rate, 1200 before any, so the check should track that rate the same way. I start a local `baud` at 1200 and update it from each encoding chunk.

I enforce three rules, matching what the writer does. The payload must be little-endian 300 or 1200, which is {0x2C, 0x01} or {0xB0, 0x04}. The next chunk must be a real data block, not a dummy byte and not a tone. The named rate must differ from the one in force. Reading `chunks[i + 1]` is in bounds because the closing-chunk branch already takes any index where `i + 2 >= chunks.size()`. Tests should cover these cases:
- a 300-then-1200 tape passes;
- a leading 1200 chunk fails as redundant;
- an encoding chunk before a carrier or a dummy byte fails;
- a payload naming some other rate fails.